When the listener closes, a request can still reach Start after Stop has ended the worker threads. Today the contract just forbids that, and such work would never run, so its caller waits forever. A late request should instead get an immediate 503.

Right now Stop waits until `slots_` shows no request in dispatch, then ends `workers_`. The header says Start must not be called afterwards. In practice I/O threads may still deliver a request while the listener is closing. Work posted to a `thread_pool` that has already been joined never runs, so that request's `done` callback is never invoked. A check on the atomic counter alone cannot close this gap. Start could pass the check, and Stop could then finish joining before Start posts.

I'm adding `stopMutex_` and a `stopped_` flag guarded by it. Start takes the lock, checks the flag, and either posts to the workers or answers 503 at once. Stop sets the flag under the same lock before ending the pool. That orders every hand-off strictly before the end. The comments on Stop and the class need updating to describe this behaviour. A test should call Stop and then Start, and check that `done` fires synchronously with 503. Ideally it would also race Start against Stop and check that every request gets an answer.